Today the library can emit JSON for a processor profile, but the full report that `cpureport --json` prints exists only inside the cpureport tool. That report covers every information item's text, the classic record's fields, the processor with its whole machine, the item labels and the items whose figure is unknown. A program linking the library cannot get that document without copying tool code. The public API should produce exactly the same document, byte for byte, for a given machine. The caller should still supply its own item labels and its own judgement of which figures are unknown.

Right now cpureport builds its report in its own machine_report code. It holds hand-written helpers such as FieldsJson and LabelsJson, which walk CPUINFO_RECORD_FIELDS and the queried items. Those serialisers are moving into the library as a shared report writer that takes a ReportSource, so the tool can fill a source and call it. What is still missing is a public entry point that does the identification itself. It should run the classic detection with the caller's clock option, keep a copy of the record as construction left it (items may re-measure), build the profile, capture the topology into caller workspace, query the items, and hand all of it to the writer.

I'll forward-declare CCpuInfo and InfoItemRow in the public header rather than include internal headers. Labels and the "unknown" test stay callbacks on a ReportOptions struct because they are presentation, and the tool's are defined in tools code. A null label falls back to the item table name. The item buffers are fixed-size because of noexcept, and I need to make sure the item table stays under that bound. The classic detection and the re-measuring items only restore the first 32 processors of the thread's affinity, so I save the caller's affinity and put it back in full. The processor count is passed as -1 when the system count isn't known. Overloads take a sink, a buffer with write_json's length semantics, and the built-in workspace.

The test loads the same machine file twice: one copy for tools::ReportJson and one for the new call, using the tool's labels and PresentItem. It checks that the returned length and the bytes are identical across a hybrid Intel, a Pentium 4, an Athlon XP and a Zen 3 machine.